The random-text test for LineReader only makes texts of under 40 bytes drawn evenly from five characters, so lines are almost always very short. Line-end search that works on sixteen bytes at once is barely exercised. The test should also produce longer lines and longer texts.

LineReader::Next is getting a new line-end search. Today it looks up the next CR and the next LF separately with memchr and caches both. The replacement, FindLineEnd, makes one pass and compares sixteen bytes at a time under SSE2, then finishes the remaining bytes one at a time. The existing random test compares the reader against a plain reading. With texts of at most 39 bytes and a line-end character in two out of every five draws, almost no line reaches sixteen bytes. A mistake in the block loop, such as an off-by-one at the i + 16 <= size bound or a wrong countr_zero offset, could therefore pass unnoticed.

I keep the same seed and the same plain-reading oracle, and change only the inputs. I add nine more 'a' entries to the alphabet, so ordinary characters outweigh CR and LF. I also raise the length limit to under 100 bytes. Texts then hold a mix of short lines and runs longer than sixteen bytes. That covers CR+LF pairs split across a block boundary, a line end exactly at a block edge, and a last line with no end that is finished byte by byte.